When extracting, qxpack first checks the whole payload and then opens the operand a second time, by its path, to extract it. If the file at that path is swapped out between the two steps, what gets extracted is not what was checked, which defeats the point of checking first. Extraction should read exactly the file that was checked. Separately, when an entry fails to extract, the error can name the wrong entry. `--test` and extraction should keep their current messages and exit codes.

Today `runTest` and `runExtract` both resolve the password and then call `verify`. `verify` hands `o.operand`, a path, to `PayloadScanner().scan`, which opens the file itself and closes it when the scan ends. `runExtract` then changes into the destination and calls `createFileDataSource(o.operand.c_str(), &log)`, which opens the path again for `SimpleArchive` to read from. Two separate opens mean the check and the extraction can see different files. The promise in the comment, that nothing is written unless the whole payload reads cleanly, only holds if nothing changes at that path in between.

My fix is to open the operand once and pass that handle to both steps. I'll write a small RAII holder that opens the file through `PayloadScanner::openFile`, keeps the `LogRecorder` for any open error, and closes the handle in its destructor. `verify` will take the handle and call `scanOpenFile` instead of `scan`. `runExtract` will seek the same handle back to offset 0 and attach it to a stack `FileDataSource` with `attachHandle`, replacing the owned one it creates today. This drops the `<memory>` include. I need to confirm that `attachHandle` does not take ownership and close the handle when the source is destroyed. If it did, the holder would close the handle a second time. Reopening the file and comparing size or timestamps would only narrow the window, so I'd rather share the handle. Writes made to the file while it is open are still possible, and the comment should say so plainly rather than claim more.

`runTest` and `runExtract` repeat the same steps: resolve the password, run `verify`, and on failure with damage print a verdict line. They differ only in the verdict text, "DAMAGED" or "not extracted". I'll move those steps into one helper that takes the verdict as a parameter. The order of output matters. Password resolution should still come first, and a failure to open should be reported after it, as `qxpack: ` followed by `describeLog`. That is roughly where a scan failure appears now. The file is opened at construction, before the password is asked for, but the error is printed later. The verdict line still appears only when `rc != kExitOk` and `report->damage` is not empty.

The wrong-name message comes from indexing `report.entries[count]`. That index mixes up the scanner's list with the archive's extraction progress, and they need not line up. It also falls back to "?". The archive knows which entry it was working on when it failed, so I'll ask it directly with `lastEntryName()`. I still need to check that this accessor is set before the write that can fail.

`attributeText` uses a local `kUnixModeShift`, and the packager defines the same constant. Since both now depend on the platform layer's view of attributes, I'll use `platform::kUnixModeShift` and delete the local copy. The shift value needs to match what the platform layer defines.

Some edge cases need tests. A missing operand should print the open error once and exit with `kExitFailure`. It should not prompt for a password twice or fail silently. A damaged payload should still print its damage lines followed by "DAMAGED" under `--test` and "not extracted" under extraction, and should leave the destination untouched. A clean `--test` should still report its entry count and byte total. If the seek back to the start fails, extraction should stop with "cannot read … again". Finally, a test that makes one entry unwritable, for example by putting a directory where a file should go, should check that the error quotes that entry's name.